When we survey a field again, we can't compare the new survey with the first one station by station. The grid command picks where the stations go from each survey's own points, so a re-survey with a different scatter of points ends up on different ground. I want to grid the re-survey by giving the first field's origin and heading with `--origin E,N` and `--heading`. The same station should then get the same easting and northing in both exports, and both surveys should give matching readings of the same surface.

My understanding is that `grid` now derives the layout from the points it is given: the origin from their extent and the heading probably from a fit. Two surveys of one field each get their own, slightly different, origin and heading. The station names in the geocsv export come from each grid's own row and column, so the same name means a different spot in each survey. The exported coordinates can't be compared. I still need to check exactly how `layoutStations` and `gridSurvey` choose these values.

The fix is to let the user pin the grid: `--origin E,N` and `--heading` in degrees go into the grid options, and when they are given the layout skips its own choice. I could match stations after the fact by nearest position, or snap the second grid onto the first. Both approaches hide drift instead of removing it. Taking the first run's exact values keeps the geometry identical. The `--json` output of the first run needs to report `origin_e`, `origin_n` and `heading` so a script can pass them back in. Whether all of that exists yet still needs a look. I format the numbers with `formatShortest` so they survive the round trip through the command line without change.

One edge case is a re-survey that covers ground slightly beyond the first field. Those stations have no partner, or they fall at indices the first grid never had. The comparison skips any name it cannot find, plus the header row, where the first column is "col". The feet-spacing path should keep working with a fixed origin, since the step is simply converted to metres.

The test grids two random samples of the same rolling terrain: 3000 points with seed 1 and 3500 with seed 2, over the same 300 by 200 extent at heading 31. It uses the first run's origin and heading for the second. After exporting both to geocsv, it matches rows by station name. Easting and northing must match as exact strings, so the geometry is identical. Readings must agree within 0.06, because each survey samples the same surface at different points. More than 400 stations must match, so the test can't pass by matching almost nothing.